When the sampling and trigger work falls behind, nothing says so. The timer hands due work to the work pool, but if every pool thread is busy the work sits in the queue and starts late without any trace. Operators want a count since start-up of rounds and trigger passes that start noticeably late, so they can see an overloaded collector in the self-metrics.

Today the pool's queue holds bare Work items. The timer queue's Run moves an entry out and calls Post with just the work, so the entry's due time is lost at the hand-over. When a thread in Serve pops the item, it cannot tell how long the item waited. The delay builds up in two places, the queue and thread start-up, and only the pool thread that takes the item sees the real start time. So the check belongs in Serve, and it compares steady_clock now against the due time just before the work runs.

I'll keep the existing Post(work) and add an overload that takes a due time_point. The old one forwards with a default-constructed (epoch) time, which means "no due time" and is never counted. Queue entries become a small struct holding the work and its due time. The destructor's dropped deque changes type to match. The late count is a relaxed atomic, because it is only a statistic. The threshold is 500 ms as a public constant, and the count must be strictly greater than that. The metrics snapshot can then read LateCount from the scheduler's rounds pool. A test should check three things: work posted with a due time further in the past than kLateAfter increments the count, fresh work does not, and work posted without a due time never does.